The URL probe turns off certificate and host-name checks and accepts whatever scheme it is handed or redirected to. It should check certificates and host names and stick to http and https, like our other transfers, so probe results can be trusted.

Right now ProbeUrl sets up a HEAD-style request with CURLOPT_NOBODY, follows redirects, and explicitly sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, plus CURLOPT_NOSIGNAL. So a probe can report success against a host whose certificate does not match, and nothing limits which protocols a URL or a redirect target may use. Instead of flipping the two verify options back to on here and adding protocol options inline, I want to call the shared network::ApplyTransferSafety helper from network/transfer_safety.h. That keeps the probe in line with other transfers and gives one place to maintain the rules.

Dropping the explicit NOSIGNAL line only holds up if the helper sets it. It probably does, but I still need to check that, and check that it limits redirect protocols too, since FOLLOWLOCATION stays on. The header and write callbacks and the 30-second timeout remain as they are. A test should confirm that a probe against a mismatched certificate returns a curl error rather than a status code, and that a non-http(s) URL or redirect is refused.